The tests that prepare a custom menu write the CSTMENU section of config.cfg by hand. Each one sets the ITEMS count and the MNU_NAME_n, MNU_PATH_n and MNU_ARG_n keys itself. If the application ever changes how it stores the menu, these tests keep passing against a layout the program no longer uses. The keyboard-save test also pulls the timestamp out of CST_Menu.lua by hunting for CRLF offsets by hand, which is hard to read. The tests should set up the menu the way the application does, and read the stamp line simply.

Right now the keyboard-save test in this file writes the CSTMENU keys one at a time through profile::write. It hardcodes ITEMS to "2" even though the count really comes from the menu vector. The window-loading helper in another file does the same thing and builds the count with std::to_string(menu.size()). So there are two hand-written copies of the storage format, and neither is tied to the code that actually saves the menu. The fix is to let the application's own save routine do the writing. SaveCustomMenu takes an App, so in the test I build a bare App, point its programFolder at pack.programFolder, and pass it the menu. The helper already holds w.t->app and can call the same function. After that, neither file needs platform/ProfileFile.h. This test now needs common/App.h and common/Text.h instead.

The config path stays pack.programFolder + "/config.cfg", and the test still snapshots the file into `stored` before it runs the program. That only works if SaveCustomMenu writes to that same file given that programFolder, which I think is probably true but haven't checked. I should check it, because otherwise the later EXPECT_EQ(readFile(config), stored) stops proving anything.

For the stamp, the current code skips seven "\r\n" separators, checks that "\r\n--   " comes next, and takes everything up to the following CRLF. Splitting the script on "\r\n" with splitAll from common/Text.h gives the same thing, since line 8 is index 7. I will assert there are more than seven lines, that lines[7] starts with "--   " (rfind at position 0), and take substr(5) as the stamp. The test still pins down that the saved script matches CustomMenuScript(CORVANE_WEB_SITE, stamp, menu) byte for byte. It also pins down that config.cfg is unchanged after a keyboard save.